Loading a correction grid costs far more memory than the grid itself. The whole text file is held in memory while the values are parsed, and a text grid is several times larger than the floats it becomes. Large national grids can therefore fail to load, or push other work out of memory, on modest machines. Loading should need little more memory than the finished grid. Behaviour must otherwise stay the same: same accepted files, same line numbers and messages in errors, and a read error still reported as "read error."

Today `ReadWholeFile` finds the file's size with `seekg`/`tellg`, reads it in one go into a `std::string`, and then appends whatever follows in 64 KiB pieces. Only then does `FieldScanner` walk that string, splitting on commas, blanks, tabs and line breaks and counting lines, with a CR LF counted once. So the peak is the whole text plus the growing `grid.values`. The text is the larger part, at several bytes per value against four per float. That peak is the problem, not the parsing.

I will make `FieldScanner` read from an `std::istream` through a buffer of one piece (`1 << 16` bytes) instead of holding the text. `ReadWholeFile` becomes a function that only opens the file, keeps the folder and cannot-open messages, and returns the size `tellg` reports, or 0 if it cannot. That size is still needed for the `reserve` cap, which used `text.size() / 2 + 1`, so the cap stays the same when the size is known. I considered memory-mapping the file, but that is platform code and does not help a stream whose size cannot be told. Reading line by line with `getline` would keep a whole line in memory, and a grid may have very long lines or none. A fixed buffer with refills keeps the existing field logic nearly as it is.

The delicate part is the buffer boundary. `Next` returns a `string_view` into the buffer, so a field cut by the end of the buffer must be kept whole. On refill I move `buffer_[keep, end_)` to the front, adjust `pos_` and `end_`, and read behind it. If less than a piece of room is left, because a single field fills most of the buffer, I grow the buffer by a piece, so an absurdly long field still arrives whole and fails as "not a number" with its first 40 characters, as before. Line counting has its own case. A CR that is the last byte in the buffer must look past the end for its LF, so I refill while keeping the CR and then apply the same test as now. Otherwise a CR LF split across two reads would count twice and error line numbers would drift. The view stays valid only until the next `Next` call, which suits the callers, since they copy the field into the error message at once.

Read errors no longer surface up front. `Refill` stops on `bad()` or `eof()`, and `failed()` reports `bad()` only, because hitting the end sets eof and failbit normally. A read error mid-file shows up as an empty field or a cut-off one. So at every place that reports "ends before/after" or "is not a number", I first check `failed()` and report "read error." instead. A truncated last value can still parse, say "12.5" cut to "12". So I also check once after the value loop, before the rows are turned round. If I left that out, a grid with a silently wrong final value could come back.

Other files need a look. The declaration of `ReadCorrectionGrid` probably does not change, since its signature stays the same. I need `<cstring>` for `memmove` and `<istream>` for the scanner's member. Any test helpers that build grids in memory should keep working through the path interface.

Tests should cover these cases: a field straddling the 64 KiB boundary, parsed exactly; a CR LF split across the boundary, with an error on a later line reporting the correct line number; a bare CR as a line break at the boundary; a field longer than one piece, rejected with the usual message; a file with no final line break; a file whose size `tellg` cannot report, still read fully; and, if it can be arranged, a stream going bad, reported as "read error." rather than as a truncated file.